The five accessors that expose QuizApp's loaded screens (auswahl, name, zeit, abfrage, auswertung) are written inline in the class declaration, unlike members such as datum(). They should be defined in the source file instead, with unchanged behaviour: each returns its screen, or null when unloaded.

Today the header gives each screen accessor an inline body that just returns the matching member: m_auswahl, m_name, m_zeit, m_abfrage or m_auswertung. The comment says these are null while the screen is unloaded. Other members, such as datum(), already live in the source file after the destructor. I want the accessors there too, so that the class declaration only declares them. This also means a later change to one accessor, such as an added check, does not put implementation into the header that every includer compiles.

Each out-of-line definition must stay const and return the raw member pointer unchanged, with null still meaning unloaded. I have to replace the inline bodies in the header with plain declarations, otherwise the functions are defined twice. The header probably still needs only forward declarations of the form types, but I should check. A test should pin down that each accessor returns null before its screen loads and non-null after it loads.